The program file code cannot be used or tested without the whole main window state. Saving, formatting and checking a program all take the window's state. The same part of the code also holds the Save and Open button handlers, captions and the "Saved" label. As a result, the file format code is tied to the window. I want reading, checking, formatting and writing a program file to work from just the program's lines and its module list. Window behaviour should live with the window. Files saved and the messages shown when opening must stay exactly as they are today.

Right now FormatProgramFile, SaveRefusal and WriteProgramFile all take a MainState. The file-handling source includes app/FileTie.h, app/MainState.h, modules/ModuleList.h and app/Editing.h. It also has a ShowSaved helper that sets the SaveLabel caption and colour, sets the form caption and ties the file. TakeProgramData does several things at once: it puts module types, the list, the lines and the listing into the window and marks the program changed. The header also declares SaveButtonClick, OpenButtonClick, SaveProgram, SaveFirstIfUnsaved, OpenProgramFile and OpenGivenFile. The root problem is that the program layer reaches up into the app layer. Only moduleListCount, moduleTypes, lineCount and lines are actually needed.

I could keep the forward declaration of MainState and pass it through. That still leaves the dependency in place, and every test would have to build a full window. Instead I will have the functions take a ProgramState for the lines and a ModuleTables for the module list, and include program/ProgramState.h. TakeProgramData splits into TakeModuleList and TakeLines. The listing rebuild and the "changed" mark are window concerns, so they stay with the caller. The reading half of Open becomes ReadProgramFile. It returns "" or the same text Open shows today: "Could not open file", or "Not a valid program file: " followed by the reason. The dialog, the restore-from-backup question and the caption all move to the app side. FullPath comes out of the anonymous namespace because the app code still needs it before reading.

Edge cases to carry over unchanged: the module count is clamped to kMaxModules, and the line count is clamped to the range 0 to kMaxLines. The module loop runs from 0 through the count inclusive. An unknown module type has to land as kTypeUnknown. FullPath returns absolute or empty paths untouched, falls back to the given path if getcwd fails, and adds a '/' only when the directory lacks one. The FormatProgramText overload in the program-text header needs the same ProgramState/ModuleTables signature.

Other work follows from this. The handlers need a new home in the app layer that calls these pieces. Every caller of the old signatures has to pass s's program and module parts, and the app code must still rebuild the listing and mark the program changed after a load. Tests should check three things. First, FormatProgramFile and FormatProgramText give byte-for-byte the same output as before for the same data. Second, ReadProgramFile returns the exact two message forms. Third, TakeModuleList and TakeLines round-trip a parsed file, including the handling of an unknown type.